The echo-quality report and tests only cover the engine's echo canceller when it is built directly from its factory. When the engine's processing module gets no factory, it makes its own canceller, and nobody measures that path. I want that canceller measured alongside the others, with its ERL and delay, so we can tell whether it matches the factory-made one.

Today the header offers MakeEngineEchoCanceller3(rate, render_channels). It drives the factory-made canceller directly through AudioBuffer and EchoControl. That skips the path a real caller hits when it builds the processing module with no echo control factory, where the module creates the canceller on its own. I'll add a second maker that takes only a rate. It builds an AudioProcessingBuilder with just config.echo_canceller.enabled set, and calls ProcessReverseStream then ProcessStream on 16-bit mono blocks. ERL and delay come from GetStatistics(), returning NaN when they are absent. It sends no device delay, the same as the factory-made component. Render has to be copied into a buffer because the reverse call writes back to its data. I keep this mono because the module's stream format here is set to one channel.

The report section gets this as a last row, with a sentence in the description. A speech test should check that this canceller reaches at least 15 dB ERLE after 3 s. It should also land no more than 3 dB below the mono factory-made canceller.